The MIDI-effect plug-in's processor and editor still carry the bass instrument's Fondline names inside a MidiFx namespace. That makes them easy to confuse with the bass plug-in's own editor. Give the MIDI-effect classes their own plain MidiFx names so each plug-in's types are clearly distinct. The MIDI-effect tests should keep compiling and pass unchanged in behaviour.

Right now this host-session test includes plugin/FondlineAudioProcessorWithEditor.h and aliases Processor to MidiFx::FondlineAudioProcessorWithEditor. Its editor member is a unique_ptr built by dynamic_casting createEditor() to MidiFx::FondlineEditor. The bass editor is also called FondlineEditor, only outside the namespace, so the same name refers to two different editors. I am renaming the MIDI-effect wrapper to MidiFxPlugin, a top-level class deriving from MidiFxProcessor. Its createEditor() returns a MidiFxEditor. The bass side's editor becomes BassEditor. I considered keeping the namespace and only renaming the classes, but the wrapper header drops the namespace entirely, so the tests have to use the unqualified names.

In this file that means switching the include to plugin/MidiFxPlugin.h, aliasing Processor to MidiFxPlugin, and casting to MidiFxEditor. Nothing else in the test needs to change. The cast matters: if it targets the wrong type, the unique_ptr silently holds null, so the existing host-session assertions on the editor still serve as the check. Other editor tests, including the MIDI-effect change-path test and the bass EditorTest and EditorChangePath tests, need the same renames. Any remaining references to the old names elsewhere probably still need a search.